When a pay entry's payment kind is a fee, compensation, rent or surplus rather than a wage, the calculation still reckons the employee's pension and unemployment insurance contributions from pay types that carry them. The insurance acts apply to wages only, so these contributions are wrong. They should be left out for such kinds, and the pay entry form should tell the user why and how to fix the entry.

Today, lueSuorituslaji reads only the withholding fields and the social security flag from the payment kind record. The calculation therefore cannot tell whether a kind is a wage at all. The base data already groups the non-wage kinds in group 9200 ("Palkkiot ja korvaukset"). That group's SLTunnukset field lists its members in dash-delimited form. So I look up that group record and check whether the kind's SLTunnus appears wrapped in dashes. From this I set eiPalkkaa. I prefer this to a hard-coded list of codes, because the base data stays the single source.

I also read SLTunnus and SLNimi into the struct, because the notice needs the kind's name. An empty SLTunnus must never match the group. If the group record is missing, eiPalkkaa keeps its default.

The pension and unemployment calculation then collects the pay types that carry a nonzero amount and reckon pension or unemployment contributions. For a non-wage kind it zeroes both contributions and adds a notice that lists those pay types.

The test should cover every shipped kind below 9000. For each non-wage kind it should check that exactly one notice appears and that the pension and unemployment amounts are zero. For every other kind it should check that no notice appears.